When a texture, cube texture or volume texture lock fails, for example because the level is out of range, the surface is not lockable or the flags are bad, the caller's locked-rect or locked-box pointer may be left holding stale data. Failed locks should consistently clear the caller's pBits, in both the GL and recording paths, so applications never write through a dangling pointer.

Right now RecordingTexture::LockRect returns a bare D3DERR_INVALIDCALL when Level is at or past levels_.size(). The D3DLOCKED_RECT the caller passed in is never touched on that path, so whatever pBits it held before survives the failure. The per-surface path has the same gap. RecordingSurface::LockUnlogged returns early when the surface is not lockable or the flag check fails. The GL classes behave the same way. What's needed is one shared helper, probably in D3DValidation.h, that takes the HRESULT and the out-struct and nulls pBits on failure. Having each caller memset the struct itself would drift apart over time.

In this file I only route the out-of-range branch through that helper. The in-range branch already gets the clearing from RecordingSurface::LockUnlogged once that function is reworked. The helper must tolerate a null pLockedRect. The recorded hr should stay the same. Tests should check that an out-of-range Level, a non-lockable level and bad flags all leave pBits null.